Today the 60M lock-in window's frequency and PLL lamps show a state even though no reading has arrived: the lock lamp says "Unlock". Any frequency value, including NaN, infinity or a negative number, gets formatted and displayed as a frequency. Before the first reading, both lamps should read "--". A frequency that cannot be shown should also read "--", so the panel never presents a made-up or meaningless state.

At construction the PLL label keeps the form's text "Unlock", and its style differs from the styles pll_label_style produces. That makes it look as if the lock was measured and lost, when nothing has been read yet. The frequency label is formatted from whatever double arrives, so NaN, infinity or -1 would turn into nonsense text. The PXIe window is meant to follow the same rule as the frequency monitors: anything it cannot show reads "--". I want the 60M lamps to behave the same way. Both labels start at "--", and the frequency formatting maps NaN, infinite and negative values to "--".

The lock label should keep the form's look and not take either lock style, so the existing check that its style differs from pll_label_style(false) stays. The tests need to pin down "--" on both labels after construction. They also need new frequency_label rows for NaN, infinity and -1.0, next to the existing "1 kHz", "12.5 kHz" and "60 MHz" rows, which must keep their text.